Two statements in the JSON helpers are wrapped across lines even though they would fit in our configured column limit: the member sort in sortedCopy and the range check in jsonInt64. Reformat them to match the project's formatting so formatter checks stay clean and diffs stay quiet.

In sortedCopy, the std::sort call with its key-comparing lambda is split over two lines. In jsonInt64, the condition that rejects non-finite, fractional or out-of-range doubles is split too. Its bounds are below -9223372036854775808.0 or at or above 9223372036854775808.0. Both probably come from an older, narrower column limit. The formatter now joins them, so I put each on one line. I could add a formatter exception instead, but that would just keep the two styles apart.

This is a layout-only change. The comparator still orders members by key. The isfinite, trunc, less-than and greater-or-equal checks keep their order and meaning, so the behaviour at the 2^63 boundaries stays the same. No test needs changing. The existing sortedCopy key-ordering tests and the jsonInt64 boundary tests should pass unchanged. Other files may need the same reflow, and running the formatter across the project would show which ones.